The MIDI connection code has grown into one class that does everything: it picks how ports are watched, builds and opens the RtMidi objects, runs the output's sender thread with its queue and stall guard, and closes objects carefully around JACK and dead services. Its header exposes all of that state. It also has two separate paths for keeping ports, one for live service watches and one for plain rescanning. I want this split into smaller parts with one way of keeping ports, and the header to show only the public interface. What zu does for users must not change.

Today MidiConnection owns an Outlet struct holding the RtMidiOut, a queue, a condition variable and the sender thread. sendAll, stopSender and closeOutlet sit right next to port opening (openPort, openObject) and the connection thread's loop. watchFor returns a ServiceWatch, or nullptr when there is none, and openPort then builds either a PortKeeper around the watch, storing a cycles_ function for the sender's stall check, or a PortScan as a different keeper. The helpers neverClose and openOn live in library_noise. Every one of those members appears in the public header.

I plan to move everything the connection thread owns into a private class, Keeping, that MidiConnection reaches through k_. The public methods (start, started, send, close) stay thin, and the header stops exposing mutexes and ports. I allocate Keeping with new and never free it. The detached connection thread runs loop on it, and an outlet whose sender is stuck is left behind on purpose, so the object has to outlive whatever might still touch it. Deleting it in a destructor would be the obvious alternative, but it could pull the state out from under a thread that never finishes.

Outlet becomes its own type and owns its whole lifecycle: send with its queue limit, startSending with a cycle counter, stopSending with a deadline, and close. On JACK, close must still close the port first and wait for the grace period before the object is destroyed, and when the service is gone it must hand the object to neverClose. The connection only records the result. leave and stopped set leftBehind_ whenever a sender or object could not be finished, so close() still returns false in that case. The stall counter now comes from keeper_->cycles(). keeper_ is always built before attach, and therefore before the first open, so it exists whenever a sender starts. For a scan, cycles probably reports 0, which resets the count on every send just as the missing cycles_ did before.

Instead of two keeper kinds, serviceFor always returns a service: the JACK or ALSA watch where built in, and otherwise makePortScan(api). PortKeeper then always takes that service. ServiceWatch's open and close become watch and unwatch so they no longer read like port operations, and the keeper's own open becomes renew and goes through the service's prepare. The watch implementations and the test fake need the renamed overrides. I fold openOn into Keeping::open so the input and output share one path: rebuild or reuse the object, set up the input's callback, open it virtually or onto an index under a MidiReportWatch, then start the sender for an output only.

One subtle point is liveness. renew no longer sets p.live = true itself. It only keeps waiting for the full name while the port is live, and attach reports opened from p.live. The open callback therefore has to set live itself, which is why I write it as p.live = open(p, index), and why the keeper test fixture's lambdas need the same assignment. For a scan, the port may only really open when it is joined, which is why joined calls findName.

Tests should check that found.opened follows live, including a prepare that fails. They should check that a scan-backed keeper connects pending peers through join. For the outlet, they should cover that a full queue or a stopping sender drops messages, that a stalled sender makes close report failure, and that reuse onto an index keeps the object when the sender stopped cleanly. The includes elsewhere that referred to library_noise and service_watch need a look so they point at the renamed headers.